The command-line tool cannot be told which code page cue sheets without a byte-order mark use, so a misguessed Shift-JIS or Cyrillic sheet decodes into garbage. Users need a `--code-page NAME` option that forces the code page and refuses names that no converter knows.

Today ParseCliOptions takes `--ini`, `--output-home`, `--lame` and similar options. Each one goes through takeValue and SetOnce, and anything else is rejected as an unknown option. The cue loader now reads a forced code page from settings.CueCodePage, and TCliRun::LoadSettings copies options into settings. So the parser only needs to accept `--code-page`, require its value and store it in options.CodePage under the same first-one-wins rule.

I check the name at parse time with TextEncodingByName from platform/textfile.h. That is the same resolver the cue loader uses, so a name that passes here also loads. I rely on it to cover Windows page numbers like 932 and names like windows-1251, Shift_JIS and UTF-8. An unknown name fails right away with _msg_s_CliBadCodePage, so the error comes up front and not later from the cue loader. A missing value must fail the same way the other options do. The test should pin all four accepted names, the exact error text for "klingon", and the missing-value case.